The index-limit and database-opening tests do not follow the project's layout conventions, and neither do the database-file code and the other test files that go with them. Function and test bodies open their brace on a separate line. Short guarded statements are split over two lines. Trailing comments use two spaces before the slashes. Several test-case initialisers run past the line width. The result is noisy reviews and inconsistent reading from file to file. These files should be brought into one consistent style, with no change to any test's meaning or to what the code does.

The test file currently mixes styles. Every function and TEST body, including the helpers Game, Events and ExpectNumbered and the TempFile constructor, puts its opening brace alone on the next line. The loop in BinaryDataDoesNotCrash that turns '[' bytes into 'x' spreads a one-statement if over two lines. The comments after the NUL-byte assignment and after PushRecentFile(recent, "/c.pgn") start two spaces after the code. Some MalformedCase initialisers sit on one very long line, such as "unmatched close", "LF and no blank line" and "clock comment at a line start". So does the RecentFileCount array of "(none)" entries. None of this is a bug. It is inconsistent with the style the codebase is settling on, and it makes these files read differently from their neighbours.

The aim is one mechanical style applied across the related files. Opening braces go on the same line as the signature, and short guarded statements sit on one line. A trailing comment gets a single space before it. Long brace initialisers break after their elements, and continuation lines align under the first argument. In the database-file code this means CloseHandle gets its close guard folded onto one line, OpenDatabaseFile, CloseDatabaseFile, IndexOpenDatabase and PushRecentFile get their early-return guards folded onto one line, and the two DatabaseCaption overloads get attached braces. The loader and sample tests need the same treatment. That includes breaking the FenCase initialisers one field per line and rewrapping the LoadGameFrom call.

I could hand-edit only the worst lines, but that would drift again on the next change. Applying the same rules everywhere lets a formatter keep these files stable from now on. The change is also easiest to review when nothing but whitespace and line breaks moves. So I will not reorder anything, rename anything or alter logic while I am in these files, even where it is tempting.

The fragile spots are string literals and initialiser lists. When I split the "LF and no blank line" input, the two adjacent literals must concatenate to exactly the same bytes. The break has to fall between "1. c4 " and "1/2-1/2" so the space stays with the first piece. The expected event vectors, such as {"G1", "G2", "G3", "G4"}, must keep the same order and contents. The NUL-byte comment stays attached to nul[3] = '\0', and the "keeps its place" comment stays on the PushRecentFile call it explains. For the FenCase entries the field order is Name, Fen, Moves, Plies, Side, FirstMove, CastlingLost, and spreading them one per line must not shift a value into the wrong field.

Nothing outside formatting needs to change. The helpers keep their signatures, and the MalformedCase struct keeps its members. TempFile keeps its mkstemp template, and the production functions keep their bodies statement for statement. The single-line guards in OpenDatabaseFile, CloseDatabaseFile and IndexOpenDatabase still return Busy, false or nullopt under the same conditions. PushRecentFile still ignores empty names and names already in the list.

No new tests are warranted, since behaviour is untouched. The existing suite is the check. The malformed-input cases, the binary-data run, the game limit, the oversized game, the pump-and-reentry test and the open-failure test should all still pass. So should the recent-files case. The loader and sample-database tests should report exactly as before. If any expectation changes, a literal or an initialiser was split wrongly and I need to look again.